The settings-value unescaping code keeps its own private UTF-8 encoder, though the project already has shared text-formatting utilities. Two encoders can drift apart and be fixed in one place but not the other. Escaped code points in values should decode through the project's common UTF-8 routine, and the decoded text should stay exactly as it is today.

Right now `UnescapedValue` reads up to four hex digits after an escape and passes the `std::strtoul` result to a file-local `AppendUtf8(std::string&, unsigned long)`. That helper emits one byte below 0x80, two below 0x800, and three bytes otherwise. Four digits cap the value at 0xFFFF, so the three-byte branch covers every input it gets. The problem is not wrong output. It is a second encoder living beside the shared one in common/TextFormat.h. I'll delete the local copy, include that header, and call the common `AppendUtf8`.

The shared version probably takes a `char32_t`, so I'll convert the `strtoul` result explicitly rather than rely on an implicit narrowing from `unsigned long`. I need to confirm that the shared encoder matches the local one for everything up to 0xFFFF, including what it does with surrogate values in 0xD800–0xDFFF, which the local code encodes as plain three-byte sequences. If the two differ, that needs a decision, not a silent change. The zero-digit case still parses an empty string to 0 and appends a NUL, and that stays as it is. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus short escapes with one to three digits, and check the exact bytes produced.